When pixscrub rebuilds a file, floating point values come back slightly changed. This affects FD, FL, OD and OF elements at any depth, including inside sequences such as Sequence of Ultrasound Regions. A last digit can shift, and a very small value can turn into 0. This happens with --skyvar, with --anonymize, and with a clip region. The output should carry every such value back bit for bit. Only the elements that the de-identification removes by design may differ. Measurements like Physical Delta X and Y must not drift just because a file was scrubbed.

Every path pixscrub takes today writes the header as a text dump through printDump and then lets dump2dcm build the output from that text. The non-pixel path in runNonPixelPath and the head and tail dumps of PixelRebuild all work this way. For strings and integers that round trip is exact. For floating point it is not: the dump prints a decimal text that the toolkit does not always parse back to the same bits. A double like 221.36400640010834 can lose its last digit, and something like 1e-300 can come back as 0. The cause is the text hop itself, not our scrubbing logic.

I could try to make the dump print enough digits, but that only helps if dump2dcm's parser is exact, and the symptoms suggest it isn't for subnormal or extreme values. Writing floats in some hex form would need dump2dcm to understand it, which it probably doesn't. So the plan is to leave the dump text alone and keep memory of the original values. printDump gains an optional FloatValueMemory pointer, defaulting to NULL so other callers are unaffected. printObject notes each object into it. After dump2dcm succeeds, a restore step writes the remembered values back into the output file. In PixelRebuild that runs after checkOutput, and it needs a floats_ member shared by the head and tail dumps. In runNonPixelPath a failed restore deletes the output and goes through rebuildFailed, so a half-fixed file is never left behind.

Edge cases need care. The de-identification removes private elements, so restore must cope with values whose element is gone. The note and restore logic itself, including how values are matched up in order and in nested sequence items, still needs a look. Multi-valued elements such as a seven-value Total Collimation Width must come back in full. FL values need the same treatment as FD, and OD/OF as well.

For the test, I want one built input rather than relying on what the corpus happens to contain. I'll load CT_small.dcm and put in a seven-value FD with awkward doubles: very large, 1e-300, a value around 1e-109, and 0.1. I'll add an ultrasound region item with Physical Delta X/Y and a five-value FL of singles including 1e-30f, then save it as explicit little endian into in.dcm. The existing scrub helper copies a corpus file first, so I'll split out scrubInput, which runs pixscrub on an in.dcm already in the directory, and have scrub call it.

The comparison walks the whole dataset with a DcmStack and nextObject, so sequence contents are covered too. For each FD/OD/FL/OF element it records the tag and the raw bits in hex, with the decimal beside them so a failure is readable. It skips private tags, because those are removed by design. I'll compare the bits rather than the values, since a value comparison would hide exactly the differences that matter here.

The test then compares the bit lists of output and input for three option sets: --skyvar, --anonymize, and --skyvar with the clip percentages. Together these exercise the non-pixel path and the pixel rebuild path with its head and tail dumps. This needs algorithm and cstring for memcpy, plus dcstack, dcvrfd and dcvrfl.